The main window has no automation panel yet, so pressing F7 only lays the window out again and nothing appears. We want the automation panel to exist in the main window from the start. It should begin hidden and sit at the top right. F7 should show it and hide it again, and when the window is resized or laid out the panel must stay inside the window's bounds. Tests and other parts of the GUI also need a way to reach the panel, so they can check its state.

Right now the main window header lists the automation panel among the parts that later work adds. The private comment groups it with the preferences dialog, the about dialog, the custom XML dialog and the preview dialog. Until those exist, F7 and the toggles only lay the window out again. So F7 has nothing to act on, and there is no member or accessor for the panel.

I'll give the window a `std::unique_ptr<GuiComponents::AutomationPanel> automationPanel_` owned next to the test handler and error box. A forward declaration in a new `GuiComponents` namespace keeps the header light. A public `automationPanel()` getter follows the pattern of `errorBox()` and the splitters, so tests can check whether the panel is visible and where it sits. I could leave it lazily created on the first F7, but making it up front and hidden is simpler. It also means the layout code can always place it. I'll update both the file header comment and the private comment so F7 no longer counts among the skipped steps.

Outside the header, the implementation file has to construct the panel hidden and anchor it top right. It also has to route F7 to a visibility toggle. The layout step must clamp the panel's rectangle to the window. That matters most when the window is smaller than the panel, which probably needs its own handling. Tests should pin down a few things. The panel exists and starts hidden. One F7 shows it and a second hides it. After a resize, including shrinking, its bounds stay within the window and it stays anchored to the top-right corner.